The platform header still declares DefaultPlatform(), a hidden built-in fallback platform, and its comments describe programs as getting the Win32 platform from it. The process-wide platform should be something each program installs explicitly, with no built-in default. The header should document who installs which platform, and that Current() raises std::logic_error when nothing is installed. That keeps the seam honest and stops code from quietly reaching the real machine.

Today the header comments say programs install the Win32 platform at their start. Yet the file ends with DefaultPlatform(), which returns a static Win32Platform in the Windows builds; in the native build there is none, and Current() raises std::logic_error. So one seam has two ways in: installing with ScopedPlatform, and this fallback. The Win32 implementation of DefaultPlatform is being deleted, and the win32 header comment now says Korvel installs one at its start in installer/main.cpp. That means the declaration has to go too, or it would be a dangling prototype.

I'm rewriting the top comment to state the real rule. Current() returns the instance installed with ScopedPlatform and raises std::logic_error if none is installed. Korvel installs a Win32Platform in installer/main.cpp, the Windows test programs install one for their whole run in tests/support/gtest_wmain.cpp, and KorvelPlan installs the machine it plans for. Tests keep installing their own for their lifetime.

Every caller of DefaultPlatform still needs a search so it can move to ScopedPlatform. A test should pin down that Current() with nothing installed throws std::logic_error, and that a nested ScopedPlatform restores the previous instance.